The program's message boxes don't match its dialogs. A dialog's title bar holds only a close box, but message boxes take Qt's default window flags. They should look like the dialogs and not be resizable, since no window of the program has a minimize or maximize box.

Today CMessageBox::MessageBox builds a QMessageBox parented to the active window and leaves its window flags at Qt's defaults. DialogWidget is different: it passes its own flag set to QDialog (Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint), and that set lives inline in its constructor. Rather than copy those flags into the message box code, I'm moving them into a function, ui_detail::DialogWindowFlags, declared beside DialogWidget. The constructor and the message box both call it, so the two can't drift apart.

For the message box I also add Qt::MSWindowsFixedSizeDialogHint, so on Windows it gets a thin, non-resizable frame. DialogWidget doesn't take that hint, because its dialogs size themselves. I set the flags before Build runs, because setWindowFlags on a widget that is already visible would hide it again. Setting them early also means the scripted test-hook path, AnswerFromScript, gets a box configured the same way. A test should check that the message box's windowFlags include DialogWindowFlags and the fixed-size hint, and that they exclude the minimize and maximize button hints.